When the sold-components overview is grouped per component, scrolling runs the grouping query again for every page. That repeats expensive aggregation work and can make the list slow to fill. A grouped search should read its rows once, when it is run, and scrolling should then hand out further pages from that single read. The per-sale view, whose rows are many, should keep paging from the database as it does now.

Right now runSearch in SoldComponentsArea always gives the model a page reader that calls overviewService().soldComponentsPage(filter, after, limit), so each page needs its own query. When filter.perSale is off, that query groups the lines per component, which means every page regroups everything only to keyset past the previous page. I'm adding a shared helper, RowsReadOnce, in KeysetPage.h. It reads all rows once through a callback and then returns slices. In the per-component branch I hold it in a shared_ptr, capture it in the page reader, and read through overviewService().soldComponents(filter). That method will now return the grouped rows from one readPerComponent call with an unbounded limit. Rows are the same when their componentId matches. The per-sale branch keeps the existing page reader, because reading all of its rows up front would be too much. MonthlyOverviewArea gets the same treatment.

Edge cases need care. The model may ask for a page after a row that isn't the last one handed out, so the helper first checks the expected position and then falls back to a linear search. If the row can't be found, the helper should return nothing rather than start over. Each new search builds a fresh helper, so stale rows don't survive a filter change. Tests should pin down that there is one read across all pages, that non-last anchors work, and that an unknown anchor yields an empty page.